Two test files, the handshake tests and the demux tests, each define their own allocation counter. Each one replaces the global operator new and delete and installs counting hooks into libcrypto through CRYPTO_set_mem_functions. The copies have already drifted, and only one of them includes the headers it needs. Both files replace a program-wide operator and register process-wide hooks, so they could never be linked into a single test binary. The counting should live in one shared place that both suites use. Each test must still be able to check that its drop and reject paths allocate nothing, in C++ or in libcrypto.

Right now the handshake test file defines a static std::atomic<long> g_allocs near its top. It also defines a replacement for operator new that counts and then calls malloc, plus operator delete in plain and sized forms, and counting_malloc, counting_realloc and plain_free wired in through CRYPTO_set_mem_functions. The result of that call sits in g_openssl_counted. The demux test carries a near-identical copy, with slightly different comments and explicit includes of cstdlib and new, which the handshake copy leaves out. Both use a pragma to silence -Wmismatched-new-delete.

The trouble is that these are global replacements. operator new can be replaced only once per program, and CRYPTO_set_mem_functions only succeeds before libcrypto's first allocation. So the two copies can't share a binary, and any fix to one has to be repeated in the other. I want one translation unit to own the replacement and the hooks, behind a small header alloc_counter.h. It will expose testing::allocation_count() to read the counter and testing::libcrypto_allocations_counted() to report whether the hook was installed. I'm not exposing the atomic itself, which keeps the definition in one place and stops tests from writing to it. Inside namespace qz the name testing probably resolves to the new helper namespace and not gtest's ::testing. The helper's namespace placement needs a check so these calls resolve without ambiguity.

The tests keep their current behaviour. In the handshake file, RateLimitCountsOnlyDatagramsOfOurs takes a snapshot before the rate-limited first_contact and expects it unchanged afterwards. ServerDropsMalformedMessages measures each case against salt_allocs, and it asserts that libcrypto counting is active before it trusts a zero. In the demux file, RejectingPathsDoNotAllocate keeps its assert on the libcrypto hook, expects an unchanged count for each rejected input, and expects a strictly greater count for the accepted datagram that inserts into the replay set. That last check matters: it shows the counter actually sees allocations, so the zero results aren't trivially true.

One edge case is initialisation order. The hook must be installed before libcrypto allocates anything. The old code did that through a static initialiser in each test file. The shared unit has to do the same, and it must actually be linked into every binary that uses it. The build files need the new source added to both test targets, and probably with a linkage that stops the linker from dropping the unit. Otherwise operator new would silently go uncounted. The pragma for mismatched new and delete moves along with the definitions. The openssl/crypto.h, atomic and related includes can leave both test files.

Checking the result: both suites should build and pass unchanged, libcrypto_allocations_counted() should still be true, and the replay-insert case should still show a positive count. That confirms the shared counter is live in each binary.